When a new caller's number is already in the address book under a folder with a very long name, the duplicate warning gets cut off partway through the folder path. The whole message should come through intact, so the user can see which folder holds the existing entry.

VM_CheckDuplicateEntry gets the folder path from VM_GetAddrFolderPath. It then formats VM_ENTRY_DUPLICATE_IN_FOLDER_TEXT with snprintf into a stack buffer of kFolderPathLimit + 128 chars. The path helper shortens ancestors below the root, but the found folder's own name is never cut. So a folder name more than 128 chars longer than kFolderPathLimit overflows what that buffer can hold. snprintf silently truncates, and the message loses its tail. I could grow the buffer, but no fixed size is right when the leaf name is unbounded. So I will build the message as a std::string and replace the "%s" in the template with the path. That also lets me drop <cstdio>. This relies on the template containing exactly one "%s" and no other format escapes, which I should confirm in its definition.

The test adds a 1500-'w' folder directly under the root, with an entry "Ann"/"555-0100". It checks that a new form with 5550100 gets the full text: "...under Address Book=>" + the 1500 w's + " folder. ". That pins down both the uncut leaf name and the intact trailing text.